During a flood of captured traffic in debug mode, the trace window falls behind. Every dumped line or two wakes the window thread, and trimming old lines moves the whole buffer. The window should stay responsive and still keep every line and match the golden dumps.

TMemoLines stores its lines in a std::vector, so each Trim erases a tenth from the front and moves everything after it. Each queued TextPending call also runs DrainChannel, which drains the channel straight away. I'm moving Lines to a std::deque so dropping from the front moves nothing. Dropped strings go to a spare pool that Add reuses. DrainChannel will only arm a short single-shot timer, so lines written meanwhile are taken in as one batch. Flush must then drain first and can no longer be called from inside the channel. Clear gets a separate Show. I'm also lowering MaxFlushLines, since nobody reads more than a few screens during a flood.

Because Text() now returns a deque, callers that expect a vector need converting. That includes SwitchToDebugMode and this golden-dump test, which will build a vector from begin/end before calling NormalisedDump. The test still calls Flush, which now also drains, so the comparison with the golden file should stay exact.